On a real desktop, pressing Return quickly on the card history's delete button opens the confirmation question. Pressing Return again should answer it with Yes, its default, but nothing happens. The second press is wrongly treated as a key repeat and dropped. A real quick tap should always count as the user's own press.

Right now the held-keys judge decides whether a press is a repeat only from the events that reach windows. A press counts as a repeat if the key is still down, or if the last release carried the same timestamp. When Return activates the delete button, the question's modal window opens before the key's release arrives. Qt drops a key event that reaches a blocked window before any filter sees it, so the judge never sees that release and still thinks Return is down. The next Return on the question then counts as a repeat, gets routed toward the history window, and is dropped. I'll fix this by having the judge also trust the platform's own record of every key event, which X sends before the toolkit hands them on, rather than adding more timing guesses. The judge can then tell that the key was let go.

The unit test covers the in-process side. This desktop test covers the real path: I need a tap helper on the desktop harness, with no long hold, that presses and releases at once and waits half a second. Then I tap Return twice with the history's delete button focused. The report should show "boxes 56=6", the history still open, and "credit 6", which means the question was answered with Yes. If the desktop isn't available, the test skips.